There is no test proving that a menu item added together with its own bitmap actually shows that bitmap when the menu is drawn in the 3D look. Right now we can attach a bitmap to an owner-drawn item, but nothing checks that the image lands in the item's button area at the expected spot and does not spill past it. We want that behaviour locked down so later drawing changes cannot quietly break per-item images.

The existing draw tests cover the XP look's selected, disabled and checked items and the four image variants it keeps. Nothing checks the plain case in the 3D look: an item added through AppendItemWithBitmap with its own CBitmap. That path should give the item's record its own image list, with imageIndex 0 and ownImageOffset 0, and the drawing code should blit that image inside the item's button. If the record pointed at the shared list, or if the offset were wrong, the menu would show the wrong icon or none, and no current test would catch it.

I'll build a 16×16 bitmap compatible with the screen DC and fill it solid red with a temporary memory DC, restoring the old object and freeing the brush and DC. I use pure red so a pixel check is unambiguous. After appending it as item 102, which becomes record 4 in the fixture, I check the record fields, then draw into a 200×24 canvas. The image should start at (2, dy+2). So I check (2,4) and the far corner (17,19) for red, and (18,20) for the menu background colour. That pins both the placement and the 16-pixel extent, since the image must not be stretched or shifted.